Two tests in the fixture, IndietroNonRiscriveIlClienteCambiatoDaUnAltroProgramma and UnClienteRinominatoDaUnAltroProgrammaNonTornaColVecchioNome, each end with the same block. It handles FormInserimentoIVA by answering the dialog with 6 and pressing Escape, then composes a new "Fattura" and checks that every scripted step ran. The copy makes each test harder to read and means any change to how step 2 is left has to be made in two places. This shared ending should live in one place on the fixture, and both tests should keep checking exactly what they check today.

Both tests queue their own earlier steps with pilota.Quando, then repeat the same tail. That tail registers a FormInserimentoIVA handler which calls dialoghi.Answer(6) before sending Qt::Key_Escape, so the "leaving" confirmation is answered "Sì". It then expects composizione.NuovoDocumentoVuoto("Fattura") to succeed and asserts pilota.Finito(), printing pilota.Mancante() on failure. Only the steps before this tail differ, and the checks after it: NelFile("Telefono") and NelFile("Indirizzo") in one test, NomiNelFile() in the other.

I'll make it a member of Prova, next to the NelFile and NomiNelFile helpers. That way it can use pilota, dialoghi and composizione directly, and the lambda can still capture this. I'll keep EXPECT_TRUE on the composition and ASSERT_TRUE on Finito unchanged. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed Finito stopped the test before its file checks ran; now those checks will still run after the failure. The test is marked failed either way, so the only effect is a few extra messages. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The Escape handler has to be queued after the test's own handlers, because it belongs to step 2. Calling the helper after the existing Quando calls keeps that order.

No production code changes. Nothing new needs testing either: both tests should pass exactly as before and still pin down their behaviour. An edited phone and address must not overwrite another program's changes, and a client renamed by another program must not come back under its old name. Other tests with the same tail could use the helper too, but they still need a look before I touch them.